Building a matrix keeps every find of every other word, and a two-letter word can have millions of finds in a large matrix. Memory then grows without bound, though the legend lists only a few finds per word. A matrix's memory should be bounded by what it shows, while counts and cell marks stay correct.

Right now MarkedWord::finds holds every find of the other words that lies on shown cells. ScanStretch and TestStarts gather them into vectors, SortFinds orders them by skip and then position, and MarkFinds walks the whole list afterwards to set the cell marks. The count summaries take finds.size(). The graphical legend already shows only six finds and then "and N more", so nearly all of that storage is only there to be counted and marked. I'll move the limit into the header as kListedFinds, shared by the legend and the plain text. Each word keeps only its first kListedFinds finds in sorted order. An `unlisted` counter holds the rest, and Count() returns the true total.

Marking has to happen as each find arrives, so the scanners take a callback instead of filling a vector. The requested find also needs its mark, on bit 0. Keeping the finds in order needs care: once the list is full, every new find raises `unlisted`, and a find that precedes the last kept one takes its place. Every count taken from finds.size() has to move to Count(), including the dictionary total and the plain-text legend, which now also stops at the limit. Tests should check, for a word with more finds than the limit, that Count() is the true total, that the kept finds are the smallest by skip and then position, and that every find's cells are still marked.